When a caller poses multiplier programs whose observation lies outside the technology it is measured against, an unbounded result is the expected answer. Today Solve treats it as a failure: it prints an error line, logs an entry and records the program as unsolved. That floods the output and miscounts solved programs. Callers need a way to accept unbounded as a valid outcome while still receiving the unbounded code.

Solve currently treats any code other than kLPOptimal as a failure. It builds an "Error: problem not solved" message, with an extra note when m_SolveCalled is already set, and passes the raw code to NoteProgram, so the program is counted as unsolved. That is correct in general, but not for callers whose data can legitimately leave a program without a bounded optimum. I intend to add a flag on LPProblem, m_UnboundedIsAnswer, that the caller sets. Solve then computes answeredUnbounded when the code is kLPUnbounded and the flag is true.

I considered rewriting the code to kLPOptimal, but that would lie to the caller, who needs to know the program was unbounded. So Solve still returns kLPUnbounded. Only the failure branch is skipped, and NoteProgram is handed kLPOptimal so the statistics count the program as solved. The flag only changes behaviour for kLPUnbounded. Infeasible and other codes still report as failures. The stopped-short log entry and the rest of the Solve logic stay as they are. A test should check three things with the flag set on an unbounded program: no error line or log entry is written, the program is counted as solved, and the return value is still kLPUnbounded. It should also check that without the flag the error path still runs.